English/Chinese text pairs are passed around in several loose forms. The port error box takes a link-specific message pair plus a bare English title, and always uses a hard-coded Chinese "操作提示". Editor windows pass separate en/cn character pointers. A window's title should be a full English/Chinese pair, like every other message, so the translation cannot drift.

Right now portErrorText takes a link::LinkMessage and picks message.cn or message.en by hand. reasonLine builds some reasons with an inline ternary such as chinese ? "没有这个设备。" : "no such device.". One level up, showPortError gets a const char* titleEn and forces "操作提示" for Chinese. So a window with its own English title, like the editors' "Operate Prompt", can never give a matching Chinese one. EditorLink and the editor forms each have a pick(const char* en, const char* cn) too.

I'll make Bilingual from platform/bilingual_text.h the one pair type. It has designated .en/.cn fields and an in(chinese) accessor, and textIn turns one into a QString. portErrorText and showPortError will take Bilingual. The title default becomes Title_Operate_prompt, and EditorLink's PortErrorText carries a full Bilingual title. The two fixed reason lines in reasonLine will use Bilingual{...}.in(chinese). The NoPermission and Other branches build text from f.group and f.detail, so they stay as they are. A one-off Bilingual is a bit more verbose, but the pairing stays visible. The link messages such as Msg_Port_Error must convert to Bilingual, probably by becoming that type. The existing PortErrorText test should still check both languages, and it now binds Msg_Port_Error as a Bilingual.